If a resource collection is freed while a style still uses it, the style keeps a dangling pointer. Lookups then read freed memory, and destroying the style later touches it again. The style should instead fall back to the control's collection or the root, and tell its owner to repaint.

Today `TRukStyle::Listen` registers a change listener on the collection and stores the raw pointer in `listened_`. `SetCollection` also keeps it in `own_`. Nothing tells the style when the collection's destructor runs. After that, `Collection()` can still return the freed object, and `Unlisten` in the style's destructor would call `RemoveListener` on it. Having the collection hold a list of styles would duplicate the listener mechanism. So I am letting `AddListener` take a second, optional callback that the collection fires from its destructor. The collection moves its listener list out before firing, so nothing can unregister against it during teardown.

The style registers `Forget(collection)` through that callback. `Forget` clears `own_` and `listened_` when they match and raises `OnChanged`, so the owner repaints with the fallback. Because `listened_` is cleared, `Unlisten` later probably does nothing; this still needs a check. I also need to confirm that the control-collection provider path tolerates this. A test should free the style's own collection and check four things: `OnChanged` fires exactly once, `Collection()` is the root, the colour comes from the root, and destroying the style afterwards is clean.